When a processing step runs out of room or time for queries, the queries it leaves unhandled are not counted as dropped, so the drop statistics under-report. Those queries should be counted under the shared-budget reason, and counting a whole batch should be cheap.

Right now `PresenceCounters` only has `CountDrop`, which bumps `m_QueriesDropped` for one reason by one. The `Budget` reason is documented as meaning only the shared byte budget was spent. When a step stops early because it has no room or no time left, a whole batch of queries goes unanswered at once. Calling `CountDrop` in a loop for each of them would mean one atomic increment per query, and the comment on `Budget` would no longer describe what it counts.

I'll add `CountDrops(reason, count)`, which passes the count to `CountOne` in a single call. `CountOne` probably already takes an amount, since `CountAnswer` passes `bytes` to it; I should check that. It skips the call when the count is zero, so a step that finishes its work costs nothing. I'm widening the `Budget` comment rather than adding a new enum value, because that would resize the `m_QueriesDropped` array and whatever reports it. The callers that count leftover queries still have to be updated. A test should check that dropping N queries adds exactly N to the `Budget` slot, and that a count of zero leaves it unchanged.